After a crash or any run that ends with unsaved work, the program has no way to offer that kept work back to the user. When a file open in the project changes on disk, the program does not ask what to do about it. The real dialog layer needs two things. One is a question that can offer any set of buttons. The other is a recovery window that lists the kept files and lets the user restore them, discard them, or decide later.

The prompts interface now declares two more pure virtuals, `choose` and `recoverFiles`. The test double already answers them from queued choices and a fixed recovery answer. So the Qt-backed DialogPrompts has to implement both, or it will not build. The controller probably calls `choose` when a file changed on disk holds unsaved edits. Only `confirm` exists today, and its OK/Cancel buttons cannot carry answers like "reload" versus "keep mine". So I build a QMessageBox with NoButton, the Question icon and the usual Title. I add each caption as an ActionRole button and keep the returned pointers in order. The first one becomes the default, which needs the cast to QPushButton. That is also why QPushButton is included.

The index returned is the position of clickedButton in that list. When the box closes with no button pressed, the contract says to return -1. I need to check that indexOf really gives -1 in that case. An empty button list should just return -1 as well. `recoverFiles` only hands off to RecoveryDialog::run with the parent, text and rows, so this class holds no list UI itself. Any test belongs on the controller side, using the double's queues.